The AI setup steps are only tested against hand-picked booleans. Nothing checks that a real provider's readiness, installed but not yet signed in, turns into the right install, sign-in and finish steps. A break between provider resolution and the setup checklist could go unnoticed.

The existing tests call ai_setup_steps with chosen booleans. FinishIsDoneExactlyWhenBothStepsAre loops over the combinations, but nothing feeds it what a provider actually reports. I want a test that starts from a FakeProvider set up as OpenCode with one installation found in a common directory. Its sign-in status has no signed_in flag set and only a detail string telling the user to run the auth login command. The test calls resolve_installation with default options and passes readiness.chosen.has_value() as the install flag. Because sign_in is optional, the sign-in flag has to be taken from it with a guard.

The test should expect three steps. Install is done and its command is the npm install line for opencode-ai. Sign in is not done and its command is "opencode auth login". Finish setup has no command and is not done. This needs the fake_provider header in the test file. Building the test from a resolved readiness, not from literals, is what ties the two pieces together.